Finding the resource folders sometimes needs a second read of an archive, and that read must reflect the file that is at the path now, not a stale copy. If the file was swapped for another, rewritten in place, deleted, or turned into something that is not an archive, the result should show the current contents or fail with a clear message. When nothing has changed, the work already done should be reused rather than repeated. Getting this wrong reports resource folders for an archive that no longer exists.

Resource-folder detection over an open archive already exists as find_resource_folders. There is probably also a path where the archive is opened a second time for resource detection, since the error text "Cannot reopen ZIP for resource detection" points that way, but I still need to check what that path does today. I am adding reread_resource_folders(path, first). It returns std::expected holding either the folder list or a message. When the file at path is still the file that first was read from, and unchanged, first's central directory stands in for a second read. Otherwise it opens whatever is at path now.

The hard part is deciding what counts as "unchanged". Comparing only the path is not enough, because a rename can put a different file at the same name. A plain identity check is also not enough, because a rewrite in place keeps the same file but changes its bytes. So I need to compare identity together with something that tracks the contents. The test's in-place rewrite makes the file larger, so size alone would catch that case, but I should not rely on size only. Failures keep two fixed forms. "Cannot reopen ZIP for resource detection: " is followed by the system text, such as "No such file or directory" for a removed file. "Invalid ZIP: " is followed by the reader's text when the bytes are not an archive.

The test runs several cases against one scratch path. Each case writes the first archive, opens it, applies a change, and rereads. The cases are: unchanged, which gives {"one"}; replaced by renaming a new file over it, which gives {"two", "three"} in order of first appearance; rewritten in place, which gives the same pair; removed; and replaced with plain text. The two failure cases check the exact error strings. The test needs std::filesystem for rename and remove, and std::function to hold the per-case change.